When the program was started with the autorun switch, it waits out of sight. If the user then starts it again, the running instance only receives a bare notice and stays hidden, so nothing appears and the user thinks the program failed. A later start should bring the existing window to the front, active and shown even if it was hidden, with any image the later start names selected. A path relative to the later start's own folder must reach the instance intact. The end-to-end start tests should pin this behaviour down, and under a real X server as well.

The start test launches the real desktop program with an offscreen platform and reads its standard error for the painting log. In `anAutorunStartWithNoInstanceRunningStaysOutOfSight`, a plain later start makes the hidden instance receive something, and the test then checks that no `MainWindowPainted` appeared. That check only holds while a later start changes nothing. Once a later start shows the window, this test would fail. It would also stop proving anything about the autorun case.

So I rework that test. The later start now carries `-autorun` and `--image`, and a start with the switch tells the instance nothing. I still need a moment when the instance has surely run its event loop, by which time a shown window would have been painted. For that, I connect a raw `QLocalSocket` to `SingleInstance::ServerPath` under `InstanceName` and write `"?\n"`, a line the instance does not know. I then wait for the socket to be disconnected. The test process runs as the same user, so the new peer check on the server side should let it through. A dropped message ends in a disconnect, which gives a clean sync point without sleeping.

The new test, `aLaterStartShowsTheHiddenWindowWithItsImage`, starts a hidden instance and then a later start that names only the image's file name. It sets the later start's working directory to the image's folder, so the instance receives an absolute path only if the later start resolves it before sending. To make that possible, `Start` takes an optional folder and sets it with `setWorkingDirectory`; an empty folder keeps the current behaviour. I set `SALVORAN_DEBUG=1` so the instance traces what it selected, and I match the full trace line `"Corvath:shown for a later start; drive "` plus `QFile::encodeName` of the absolute path and a newline. The `Corvath:` prefix is unclear to me, but the trace prints it. Matching the exact encoded bytes, up to the newline, guards against a path arriving cut short or relative. I insert the variable into `environment_`, which is probably rebuilt in the per-test setup, so it should not leak into other tests. That still needs a look.

Painting alone does not prove the window is visible in front and focused, and offscreen cannot tell me more. So I stop forcing `QT_QPA_PLATFORM` to offscreen and take it from the test's own environment, keeping offscreen as the default. When the value is `xcb`, as under Xvfb, I also ask the X server through a small static `XdoTool` helper. The helper runs xdotool and returns its first output line, or nothing if xdotool does not finish in time. It does two checks. First, `search --onlyvisible --name` anchored on the product title, taken from `strings::ProductTitle` through `ToQString`, must find a visible window with that name. Second, `getwindowfocus getwindowname` must report the same title. Both checks poll with `QTRY_COMPARE_WITH_TIMEOUT`, because mapping and focus under a window manager are asynchronous.

Edge cases: a hidden or minimised window must become shown and active. The image path may contain characters that need encoding; the unit tests of the single-instance class cover odd names, and here a real file from the fixtures is enough. In the end the instance must still be running, so I finish with a check of `QProcess::Running`. That ensures showing the window did not end the program.

Outside this file, the single-instance class must send image paths made absolute and percent-encoded. The main program must add the images, clear the minimised state, show, raise and activate the window, and write the debug trace.